In Satellite mode, SendFrame writes a frame and returns at once, because no coder answers. The program then runs ahead of the serial line. Pauses meant to fall between frames happen while bytes are still queued, a cancel does not line up with what is actually on the line, and the end of a transfer is reported before it has gone out. Satellite sends should track the line: a pause after a send should be a real pause on the line, cancel should keep working during the wait, and a line that stalls should fail rather than hang.

Today SendFrame writes the frame. If Satellite() is true, it only checks AbortRequest and returns, so the output queue in the program and the driver can be far ahead of the line. My fix is to wait after the write until CommControl->outputSeconds() falls to a small margin. I'll use a few milliseconds, enough to keep the line busy while the next frame is built. I won't wait for an empty queue, because that would leave gaps between frames. The wait must keep the event loop running. It should sleep until the line is expected to reach the margin, and a cancel or new output should wake it early. So I'll use a deadline-based WaitForEventsUntil rather than the plain WaitForEvents. Turn also moves to that call, with start + FrameTimeout as the deadline, so the reply waits stop spinning too.

Edge cases. A cancel ends the wait and returns true, and the frame stays queued and still goes out. A stalled line should not time out from the start of the send; it should time out when nothing has moved for FrameTimeout, measured from the last drop in queued time, and then set LastError 12. A port lost during the wait ends with EndWithPortLost (13). The header comment needs to describe both the new sleep and the Satellite behaviour. Elsewhere, closing the port should let the tail of a burst drain first. Tests should check that a pause after a Satellite send is real line time, that cancel still works during the wait, and that a line that never moves ends with 12.